The tests that hold slider and auto-repeat controls still wait for timer-driven repeats with Qt's QTRY_VERIFY_WITH_TIMEOUT and a hard-coded 20000 ms limit. We want these waits to go through one shared helper. Every wait should then behave the same way, fail cleanly inside gtest, and let the limit be tuned in one place.

Today the slider test waits for the position slider to stop paging with QTRY_VERIFY_WITH_TIMEOUT(position->repeatAction() == SliderNoAction, 20000). The auto-repeat button tests use the same macro with the same 20000 literal. That macro comes from QtTest. It probably reports failure the QtTest way rather than through gtest, and these are gtest TESTs. It also repeats the timeout in every call. I am routing these waits through testenv::WaitUntil from ui/EventWait.h, which takes a predicate lambda. I assume it pumps events until the predicate holds and returns a bool. Wrapping the call in ASSERT_TRUE stops the test at the wait instead of letting the value checks after it run on a half-finished state. I still need to confirm what limit the helper applies by default.

In this file I add the include and replace the one wait before the checks for 70000 and the seven TB_PAGEDOWN codes. The auto-repeat button tests get the same swap, including the seen >= ticks wait inside LetRepeatPeriodsPass. The test's expectations stay exactly as they are. Only the way it waits changes.